The daemon can read and send local content, but it cannot read a document that lives in a remote repository (owner/repo/path, with an optional ref that falls back to the provider's default). It also cannot publish content as a private snippet. Both are wanted so that users can pull and share documents without copying them by hand.

Today the core header defines abstract interfaces for local I/O, such as OutboundSource handing out a ContentReader per key, but has nothing for remote providers. I want core to depend only on small abstract seams: one for fetching a remote document and one for publishing a private snippet. Concrete HTTP-backed versions can then live elsewhere, and tests can swap in fakes. Fetching returns Bytes or an error string. The input is a value-type locator holding the provider, the path exactly as the user wrote it, and an optional git ref, where absent means the provider's default. I give the locator defaulted equality so that fakes can match expected requests. Publishing returns the existing proto::GistPublishedView, which pulls in the proto IPC views header. This lets the result go straight back over IPC.

Neither interface is thread-safe, and I document that in place. The HTTP library also needs a one-time process setup. Main should call it before any thread starts, and before signals are prepared and boot runs. Tests should probably pin down that a missing ref stays empty rather than being filled in, that locator equality compares all three fields, and that a publish failure comes back as the error string.